The message-box test fixture always sets the current shell to null when a test finishes. A test binary that installs its own shell at startup, the way the real program does, therefore loses that shell after any message-box test. Tests that run later then see no shell. The fixture should put back whatever shell was active before it.

At present MessageBoxTest::SetUp installs the test's own BoxTestShell with SetShell(&shell_), and TearDown pumps messages and then calls SetShell(nullptr). That is fine when nothing else owns the shell. The new fault-catching tests, though, set up the program as the real one starts up, with a shell and error machinery, and expect it to be restored afterwards. After a message-box test wipes the shell to null, any later code that reaches CurrentShell(), such as ReportHandlerError, probably finds nothing there.

The fix is for SetUp to store &CurrentShell() in a new previousShell_ member before installing shell_, and for TearDown to hand that pointer back to SetShell. This matches what the file chooser fixture is also being changed to do. Restoring unconditionally is simpler than checking whether any shell existed. The harness header needs the new member and an updated comment. I am also joining the DrawTextA call in BoxFont::Caption onto one line, a formatting change only. A useful test runs a message-box test and then checks that CurrentShell() is the shell that was there before.